The test files do not agree on layout. In this Qt translation test, the slots are declared inside the class and defined below it as out-of-class tst_qttranslation:: functions. Sibling tests such as the About-dialog and Windows-file tests are being moved to the other layout, where each slot body sits inside the class next to its comment. I want this test laid out the same way so a reader sees each case where it is declared. What the test checks, the order its slots run in, its skip condition and its comments must not change.

Right now the class declares four private slots: initTestCase, cleanup, besideTheProgramFirst and qtTextsInRussian. Their bodies come after the closing brace as out-of-class member definitions. initTestCase skips the whole test when systemFile() is missing and names qttranslations5-l10n in the skip message. cleanup removes and deletes every QTranslator that is a child of qApp. besideTheProgramFirst builds a temporary program folder with a "translations" subfolder and copies the system qtbase_ru.qm into it. It then expects installQtTranslation to return that copy and the Cancel text to read "Отмена". qtTextsInRussian first confirms English texts. It then installs from the application's own directory, expects the system file, and requires every context-menu entry to contain Cyrillic.

Nothing in the behaviour is wrong. The issue is only layout. The same restructuring is happening in the other test files, where bodies move inline under `private slots:`. Keeping one test in the split layout makes the suite inconsistent, and it means a comment and its body sit far from the declaration. I want each case's comment directly above its inline body, as the about and winfiles tests are getting.

The simplest approach is to move each body into the class verbatim at the point of its declaration, then close the class after the last slot, just before QTEST_MAIN. One alternative is to keep the declarations and only move the comments up to them. That would leave the duplication of declaration and definition that the other files are dropping, so I'm not doing it. I'm also not going to touch the test logic while I'm here. Any tightening of the checks belongs in its own change.

The edge cases are mostly about moc and ordering. QtTest runs slots in declaration order, and the declaration order doesn't change, so initTestCase still runs first, and besideTheProgramFirst still runs before qtTextsInRussian, with cleanup between them. That ordering matters. qtTextsInRussian's first assertions need English, so the translator installed by besideTheProgramFirst must already be gone, and cleanup still does that after every case. Inline bodies under `private slots:` are fine for moc, which reads the declarations the same either way. The `#include "tst_qttranslation.moc"` at the end still follows the full class. The helpers systemFile, installQtTranslation, cancelText and contextMenuTexts are presumably declared above the class, since the out-of-class bodies already use them, so moving the bodies in should not change lookup. A compile will confirm that.

Nothing outside this file has to change for this test. The build and the test registration take the same source. The sibling test files get the same treatment on their own.

No new test is needed, because the existing cases already pin down the behaviour. After the move I'll rebuild and rerun this test on a machine with qtbase_ru.qm installed. The two cases should pass as before: the copy beside the program wins over Qt's folder, and Qt's folder is used otherwise, with Russian button and context-menu texts. Without the file, the test should still skip with the same message.